The handbook-loading benchmark does not measure what a real handbook costs. Every generated GUID has the same fixed middle, and items of one kind differ only in their trailing digits, so keys share long prefixes. That makes each lookup slower than it would be with real, scattered GUIDs. The benchmark also never checks that the load read the whole file: it only reads the country count. A loader that stops early would look faster. I want realistic, still reproducible GUIDs, and a timed run that fails loudly when the load is incomplete.

Today `Guid(kind, n)` prints `0x1000 + kind` into the first group, then the constant `5A1E-4B3C-9D2E`, then `n` in the last twelve hex digits. Any two items of the same kind match over the first twenty-odd characters. Any string comparison or prefix-sensitive lookup in the loader walks that shared part every time before it finds a difference. That is a cost real handbooks do not have, because their GUIDs look random from the first character. After loading, `BM_LoadHandBook` only passes `GetCountrySpecifications()->GetCount()` to `DoNotOptimize`. It checks neither that count nor anything else.

For the GUIDs I want values that scatter but are still deterministic, so the file is the same from run to run and results can be compared. Seeding a random generator would also work, but a pure function of `(kind, n)` keeps `Guid` stateless, and callers may depend on getting the same string twice. I pack `kind` into the high 32 bits and `n` into the low ones. I run that through a splitmix64-style finalizer to get `high`, and run `high` through it again to get `low`. Both words then fill the usual 8-4-4-4-12 layout, with the version nibble fixed at 4 and the variant bits set, so the strings look like ordinary version-4 GUIDs. The finalizer is a bijection, so distinct inputs give distinct `high` values. Four bits of `high` are not printed, though, so uniqueness rests on the roughly 60 printed bits of `high` plus the 62 taken from `low`. A collision is vanishingly unlikely at benchmark sizes, but it is not proven. The `%012llX` field needs an explicit `unsigned long long` cast.

For completeness I check, outside the timed region, a few facts that each depend on a different part of the file having been read. The country count must equal `scale.countries`. The last country's static objects under `kStaticObjects` must number the sum of all unit kinds in the scale. "Plane 0" must exist, with `kPylonsPerAircraft` pylons and `1 + kPayloadsPerAircraft / 4` payloads for the task with id 1. The airport count must match `scale.airports`. If any check fails, the benchmark calls `SkipWithError`, so a partial load cannot pass as a fast one.

Some of this still needs a look. `GetItem(GetCount())` assumes the collection is indexed from one. The expected payload count has to agree with how the generator assigns payloads to tasks. `ScaleOf(divisor)` has to return the same `Scale` that `HandbookFile` was built from. I also keep `divisor` in a variable so the file and the check use one value.

A test should pin down three things: `Guid` is deterministic, it gives distinct strings across all kinds and indices used at the largest scale, and it keeps the version and variant digits fixed. The benchmark should run cleanly at every divisor, with no "loads incompletely" error.